Some test helpers put a conditional gtest assertion on one line with a braceless `if`, such as the label-colour check in the service panel state test. This form is easy to misread or extend by mistake, and style checks flag it. Every such guarded assertion should use braces, with no change to what the tests check.

In the service panel test, each state case checks the status label's colour only when `c.labelColor.isValid()`. That `if` guards a single `EXPECT_EQ` on the same line with no braces. gtest's EXPECT macros expand to their own if/else construct. Putting one inside a braceless `if` is legal, but it can draw dangling-else warnings from some compilers. It also invites someone to add a second statement that quietly falls outside the guard. The same braceless pattern guards the value check in `ExpectItems` and the text check in `Expect`, so I am bracing all of them together. The multi-line hint check inside `Expect` already uses braces.

I am not folding the condition into the assertion or rewriting it in another way. The aim is purely structural: the same condition, the same comparison, the same `<< row.id` or `<< row.name` messages. Other test files probably still use the pattern and are worth a search. No new test is needed. The existing state-code cases should pass exactly as before, and they should still skip the colour check when no valid colour is given.